An HTML page whose ids and class names outnumber what a document's name table can hold (65535 names) should still open. Today, once the table fills, setting a class name, id, name or label on an element reports a memory error. That one name can then cost the whole page: the element and everything after it may be lost. A full table should cost only the names it cannot hold. Those are left off their elements, which load with their text like the rest of the page. Names the table already holds must still apply, and a real out-of-memory must still be reported as an error.

Right now internPrefixed builds the prefixed string, calls StrTable_internN and returns 0 on any failure. The callers read that 0 as "memory ran out". Edr_Node_setClassNames breaks out with Res_noMemory on the first name that does not intern. Edr_Node_setIdText returns Res_noMemory, and setInterned sets err to Res_noMemory. Once a table has handed out all its ids, every new name fails the same way. The error then travels up through the HTML loader and probably aborts the load, so a large page with many unique ids and classes does not open at all.

The fix is to tell the two kinds of zero apart where the information exists. internPrefixed gains a bool out-parameter, *full, that is true when the intern returned 0 and StrTable_isFull reports the table full. I prefer this to treating every 0 as benign, because a real allocation failure still has to leave the group unchanged and report an error. I also prefer it to raising the table size, since any finite table can be overflowed by a generated page.

Each caller then handles *full in its own way. In setClassNames a full-table miss just skips that token and carries on, so "a new b" keeps a and b. In setIdText the id passed on becomes 0, which clears any previous id rather than keeping the old one, so a selector naming the dropped id matches nothing. setInterned likewise stores 0 for the name or label. Edr_Doc_internStringZ should report Res_tableFull and set the id to 0 for a new name, while still finding names already held. Whether other interning callers in the loader also treat 0 as fatal still needs a look.

The node-level test should fill a table, then check the following: class lists drop only the unheld names; id, name and label clear to none; and an injected malloc failure still yields Res_noMemory with the group left as it was. The load-level test builds 70,000 bold elements, each with a unique id, a unique class and a shared class "both", followed by a trailing paragraph. It checks that all 70,000 elements exist and that the last one keeps its text. The paragraph after them must load too. The first element must read "i0 c0 both", and the last must read "- both", since its own id and class no longer fit. It also takes node references while under the read lock, so the id and class reads happen outside the lock on nodes that stay valid.